The key-down scripts run against a window as it opens do not cover a busy machine that reads the second press of a tap-then-hold late. In that case the click has already come when the program's wait for a repeat runs out, but the press is stamped within that wait and read only afterwards. This case should be covered so that it cannot regress unnoticed.

The table kKeyDownAsAWindowOpens lists scripts built from a PressKey: a tap followed by a press that is held, a key held while another is held, and the late half of a repeat. Each one delivers events in the order they happen. None of them has the program's clock run past the repeat wait before the second press is read, even though that press carries a timestamp inside the wait. On a loaded machine this is probably how the events actually arrive, so the handling that compares event stamps with the program's clock needs a script that drives it.

I do not want to copy tappedThenHeld and edit it. I will build the new script from it and put a waitRunsOut step at index 2, which I expect falls after the first tap and before the second press. That placement should be checked against how tappedThenHeld orders its steps. The new entry goes right after the original in the table and is described as the same script with the second press read late. The test should pin down that the result is still a tap followed by a held press, and not a lone click followed by a separate new press.